The VARFILE read benchmark reports only time. It says nothing about how much memory the reader uses while it reads and assigns a million variables. We also want to know whether the reader streams records as they arrive or keeps the whole file in memory, and that needs a per-variable memory figure next to the timing pair. The variable count is also fixed at one million. A smaller count from the environment would make profiling runs practical. The default of one million should stay. The memory figures should appear in the same report as the timings.

Today the benchmark builds a `Model` once through `model()`. That gives an `rtvarlst_t` with `kVars` variables and a VARFILE on disk. The file then feeds a pair of benchmarks, `BM_varfile_In_Go` against `BM_bound_strtod_lookup`, and a `PairReporter` reports them. `kVars` is a `constexpr int` of 1000000. Nothing in this file measures resident memory, so a reader that slurped the entire file would look just as good as one that parses line by line.

To make the count configurable I'll turn `kVars` into a `const int` initialised from `zarn::bench::count_from_env("ZARN_BENCH_VARIABLES", 1000000)`. That is the same helper and variable name the unit-assignment benchmark uses for its `kN`, so one setting scales both. I still need to check that nothing here relies on `kVars` being a compile-time constant. The loops and `rtovarlst_set_nvar` only use it at run time, so a dynamic initialiser should be fine.

The memory measurement must separate the reader from the model. Measuring the first read is misleading. The list allocates per-variable storage only once a field is set, so the first `RTVarFileIn::Go` pays for populating the list as well as for the reader. I'll read once to warm the list, then sample `resident_now()`, call `reset_peak()`, read again, and take `resident_peak()`. The difference divided by `kVars` gives the reader's own footprint per variable. Peak divided by `kVars` gives the program-wide figure for context. An alternative would be to count bytes through the allocator hooks like `failalloc_set`, but RSS also catches buffers that the stdio stream or the pipe keeps. Those are exactly what would show the file being held in memory.

There are a few edge cases. If the platform cannot reset the peak, the peak would include model construction and the figures would be wrong. So when `reset_peak()` fails I report nothing at all rather than a bad number. The read opens the file with `fopen` and hands the `FILE*` to `create_ascii_stream_rtopipe`. I still need to check that the pipe takes ownership and closes it, or descriptors will leak across the two reads. I'll run this before `RunSpecifiedBenchmarks` so that benchmark allocations don't inflate the peak. The figures go out through `reporter->figure(...)`, and I need to confirm `PairReporter` prints those alongside the pairs.

Apart from this, the new `memory.h` header has to provide `count_from_env`, `resident_now`, `reset_peak` and `resident_peak`. A few long lines get rewrapped. As a check, a run with a small `ZARN_BENCH_VARIABLES` should still write, read and remove the file. The "above the model" figure should stay roughly constant per variable as the count grows, which is what streaming parsing would show. It should not climb toward the file size per variable.